Two deep-expression tests each build the same four 30,000-level expression shapes with their own copy of the loop and their own local depth. One is the lowering/emit/release test, the other the releasing-emission test. The shapes are a chain of additions over a call, left-nested commas, right-nested commas, and nested compound assignments. The only real difference is what sits on the left of each right-nested comma. Keeping two copies in step is error-prone. The shapes and their depth should be defined once and shared, with each test still choosing its own right-nested head and checking counts against the same depth.

Right now both DeepExpressions.LowerEmitAndReleaseWithoutRecursion and ReleasingEmission.DeepExpressionsWithoutRecursion open with a local `constexpr int depth = 30'000` and four pointers. They seed them with call("f"), var("a"), var("b") and integerLiteral("3"), then wrap each one depth times. The first test puts var("a") on the left of each right-nested comma. The second uses call("g"), probably so that every head is a statement-worthy call; its count expectation of 1u + depth depends on that. Apart from that one head, the two loops are the same. Both tests also use depth later in their assertions, one for the sequence-number delta and one for the statement count.

So the copied code is not quite identical. The helper I write has to take the varying part as a parameter, not fix it at one of the two choices. A std::function<Expression *()> that produces the head is the simplest option. It is called fresh on each iteration, so each level gets its own node and no node is shared. Sharing would break the release tests, which free nodes as they go. A plain pointer argument would not work for this reason. A bool or enum choosing between var and call would work, but it would tie the helper to the two current cases.

The four results go back in a small struct, DeepShapes, holding chain, leftNested, rightNested and compound. Each test unpacks it with a structured binding, so the names inside the tests stay the same and the rest of each body reads as before. The depth becomes a file-scope constant, deepShapeDepth. Each later use of the local depth in the two tests has to switch to it: the sequence-number check in the first test and the statement-count check in the second. I have to get every one of those, because once the local constant is gone, any leftover reference fails to compile.

Order of construction matters a little. Inside each iteration the four shapes are built in the same order as before: chain, leftNested, rightNested, compound. Any sequence numbering or allocation done while building nodes then stays as it was. The starting seeds also stay as they were, including var("b") at the bottom of the right-nested shape. The helper returns by value. It holds only pointers, so no expression is copied. The comment above the struct should describe the four shapes and say that the left side of the right-nested commas comes from rightHead.

The file probably needs <functional> for std::function, unless something it already includes pulls it in. I need to check the includes. The helper should sit above both tests, after the IrData tests, so the struct and constant are defined before first use. The existing comment on the first test can stay as it is.

There is no new behaviour to test. The point is that both tests keep their assertions and still pass unchanged. The first must still see one FunctionCall statement and a sequence advance of exactly deepShapeDepth. The second must still see 1u + deepShapeDepth statements and an Assign tree at the end. Everything must still run on the small stack without recursion. If either count drifts, the helper is building something different from the inline loops, and I need to look at it.